The Oracle SQL translation turns quoted dates into TO_DATE calls, but nothing fixes what happens to quoted literals holding a time of day or a date with a time. Any literal the date parser accepts should become a date and keep only its date part. A bare time should map to 30/12/1899.

Today the Oracle functor rewrites a quoted date such as '1/2/2024' into TO_DATE('01/02/2024','DD/MM/YYYY'). It leaves plain text like 'ABC' alone and does not wrap a TO_DATE literal a second time. What it does with '10:30' or '15/03/2024 08:05' is unspecified. The rule I want is that whatever the date parser accepts counts as a date. A time-only value then takes the zero date, 30/12/1899, in the VB style, and a datetime is cut down to its day. I will not add HH24:MI to the output. The format mask stays DD/MM/YYYY, as it is for every other converted date. I still need to check that the conversion code uses the same parser and truncates the time the same way.

The test should pin exact output strings. It should cover a time-only literal and a datetime whose minutes have a leading zero, both in one statement joined by OR, so that each literal is converted on its own. The existing checks for text literals and already-wrapped dates stay next to it.